Opening a test file doesn't account for other users or for files we cannot change. Two people can open the same test and overwrite each other's header. A read-only file or folder makes closing fail because the header write fails, so even printing from such a test ends in an error. Read errors while checking a file are treated as "not a test file" or "damaged", which hides the real cause. Wanted: tests open elsewhere are refused with a clear message, read-only tests can still be printed and scored, and genuine read failures are reported as read failures.

CheckMagic reads the first magic bytes and compares them, so a read that fails partway just looks like a file that isn't a test. LoadTest folds a failed readAt and a wrong magic into the same NotTestFileMessage. The fix starts in CheckMagic: if fewer bytes come back than the smaller of the magic size and the file size, the read failed, and I report the device's errorString or a "cannot read" fallback. In LoadTest I first reject files too short to hold the magic as not-a-test. After that I pass readAt's status through unchanged, because readAt will itself tell a truncated file from a failed read. Only an actual magic mismatch stays NotTestFileMessage.

For concurrency, the new testlock module keeps a lock file next to the test and puts the lock and a readOnlyReason on AppState. Locking happens in the commands themselves; paper, for example, locks before opening when it will store a count. This file has to release the lock, and UnloadTest is the one place every unload passes through, so UnlockTest goes there. CloseTestFile currently always calls StoreHeaderAndIndex on a loaded test. When state.isReadOnly(), nothing can have been edited except the last printed count, and WriteRegions now refuses read-only state anyway. So in that case I unload and return ok rather than fail, and the caller warns that the count wasn't stored. The other choice, attempting the write and reporting the failure, would turn every print from a read-only test into an error.

Tests should cover these cases. A truncated file still gives the damaged or not-a-test message, while a device that fails mid-read gives a read-failure message. Closing a read-only loaded test succeeds and leaves the file unchanged. After UnloadTest the lock is released, so a second open can take it.